The settings screen reports what the player chose as a bare small integer that callers compare against loose constants, so nothing stops a wrong or meaningless value from slipping through. The screen machine and the test fake should agree on a proper named set of answers (stay, back, install updates). The screen size constants also need clearer full names across the client.

Right now the test fake's `settings_input` returns a `u8`. It pops queued values from `settings_results` and falls back to `u8{0}` when the queue is empty, and the tests feed it `SETTINGS_BACK` or `SETTINGS_INSTALL_UPDATES`. The old header comment only described the neighbour contract, so the fake's signature was never checked against it. Once the machine's neighbour requirements become a real `ScreenNeighbours` concept and settings answers become a `SettingsAnswer` enum, the fake has to match exactly or it will stop compiling. So I type the queue as `std::deque<SettingsAnswer>`, return `SettingsAnswer`, and make the empty-queue default `SettingsAnswer::Stay` rather than zero. That way an idle frame plainly means "stay on settings" and does not depend on whatever zero happened to mean.

The rename of `SCREEN_W` and `SCREEN_H` to `SCREEN_WIDTH` and `SCREEN_HEIGHT` reaches this file through `draw_town_frame`'s full-screen fill, so I update that call too. The machine tests should keep pinning the behaviour. Back returns to the menu and destroys the settings state. InstallUpdates moves to Installing. An empty queue leaves the machine on Settings, with `update_exists` passed to both input and draw.